The rehearsal tool always draws the show exactly as made, flashes and all. The main player and the video render are getting a way to reduce flashing. Rehearsals need the same choice from the command line, `--reduce-flashing`, so that anyone sensitive to flashing can rehearse safely. Leaving it off, or passing `--reduce-flashing=false`, keeps the full show.

The rehearsal's options struct holds the stretch (`from`, `to`) and a handful of booleans: loop, fullscreen, paused and report. Nothing in it says how much the show may flash, so a rehearsal can only hand the renderer the full show. The player's entry routine and `VideoRequest` are both gaining a `Flashing` value. `ShowAssets` is also gaining one, which the drawing code reads. The rehearsal needs to carry the same value from its command line to those assets. I'll add a `Flashing flashing = Flashing::full` member to `RehearsalOptions` and include the shared header. I'm using the enum rather than another bool, to match the other paths.

The option parser registers the flag through the shared `add_reduce_flashing_flag` helper, so the wording and the `=false` form match the other programs. Whatever starts the rehearsal must still copy `options.flashing` into its `ShowAssets`. That code still needs a look. A test should pin the default to full, and check that `--reduce-flashing` gives reduced even alongside `--from`. It should also check that `=false` gives full, and that `--help` lists the flag.